A CHM file whose section name list names only the first, uncompressed section is rejected at open. It should still open so that entries stored uncompressed can be extracted. Entries in the missing compressed section should fail cleanly, with an error reported to the caller.

Today, when the name list gives only one name, Open probably treats the container as unusable and refuses it. It most likely insists on both the uncompressed and the compressed section being present. That is stricter than needed. Entries in the first section are plain byte copies and need nothing from the compressed section. I want Open to accept a single named section and report exactly one entry in Sections(). An entry pointing at a section index past that list should then fail at extraction time instead of making Open fail. I still need to check where section count is validated and where the extractor looks up an entry's section, so that an index past the end is bounds-checked.

The test builds the usual container with nameCount set to 1. It should pin down several things: Open succeeds, there is one section, and /#SYSTEM and /plain.txt come back byte-exact. It should also check that /a.html, which lives in the absent compressed section, returns an empty result with ok cleared, and does not crash or return garbage.